Test code that builds package files does so in several steps: it creates an archive builder, serializes it, and then writes the bytes out with a separate helper. This is repetitive. Fixtures should be built and saved to disk in a single, readable step.

In the recovery test, the refused-install case builds a package with test::ZipWriter. It sets prefix to a FakeExecutable of 4096 bytes and adds "a.txt" with the contents "newer". It then calls WriteBytes on the result of w.build() to produce dir / "package.exe". The pattern is short but clumsy. Every fixture has to remember to call build() and then pass the bytes to a separate file writer. The name ZipWriter also suggests it writes files, when it only produces bytes.

I'm moving to test::Archive, which keeps the same prefix and add members and adds a write(path) method that saves the archive directly. The package contents stay the same, so the assertions that follow still apply: the install is refused and the folder snapshot is unchanged. Other tests that use ZipWriter probably need the same migration. I should also check whether WriteBytes still has other callers before removing it. Because the test behaviour is meant to stay identical, no new test is needed. The existing ones must still pass.